Numbers that people type, or that come in from tables written by software of other locales, are read too naively today. A "," is simply taken as a decimal point. So "1.234,5" and "1,234.5" are rejected, and "1.234.567" is not a number. Worse, "1,700" quietly becomes 1.7 when the writer may have meant 1700. We want both the decimal point and the decimal comma understood, with thousands separators in groups of three. Where a text alone cannot tell which reading is meant, the column's, file's or form's convention should decide. When nothing decides, the user should be told both readings and how to write the number unambiguously, never handed a silent guess.

Right now parseTyped accepts "," as well as "." as the decimal point. It gives nullopt for any text with both, or with two of either, and for an empty text. typedDecimalPoint just turns every "," into ".". That was fine while a typed number could only be "0,7" or "0.7". It breaks on data exported with thousands separators: "8.599,0" and "1,234,567" fail outright. The real trap is "1,300" or "1.205": one to three leading digits, one separator, then exactly three digits. Today that reads as a decimal with no hint that it might be a thousands group.

The cause is that the reader has no notion of which separator a table or form uses. I want one reader that classifies a text as not a number, a number, or ambiguous. It should record which convention the text shows by itself and, for an ambiguous one, keep both readings and the separator written. I'll call the convention type Convention, with Unsettled, Point and Comma. Many texts settle it on their own. With both separators, the last one is the decimal and must occur once, after valid groups. One kind written twice or more is thousands grouping of a whole number. One separator followed by other than three digits, or a whole part starting with 0 ("0,125") or longer than three digits ("1332,500"), is a decimal. Plain whole numbers settle nothing.

I could have kept parseTyped's "," as "." rule and only allowed grouped forms on top. That would leave "1,700" silently misread, and that misreading is the bug that matters most. Under a settled convention, an ambiguous text takes that convention's reading. A text that shows the other convention ("12.5" under Comma) is no number there, because its column mixes both. parseTyped and typedDecimalPoint become thin layers over the reader with a convention argument defaulting to Unsettled, so existing callers keep compiling. typedDecimalPoint now drops thousands separators and writes "." as decimal. For an ambiguous text it follows the convention: "1,300" is "1.300" under Comma and "1300" under Point. A non-number still gets every "," as ".". For messages I add bothReadings, unambiguousRemedy and typedProblem, in the Spanish the suite already speaks.

Edge cases need care. Blanks and tabs around the number should be trimmed, a sign should be handled, and an exponent is allowed only after a decimal part and not on a multiply grouped whole. Malformed groups like "1.23,5", "12.34.567" and "1,2,3" must fail. Inputs like "E-03", "n/d" and blanks must also fail. Elsewhere, readNumber needs the convention, and the SQL Num function should take an optional second argument ("." or ",") so a column's convention reaches it. Callers of parseTyped that report errors should probably use typedProblem to name both readings, and they still need a look.

Tests should pin the table of cases per convention: the self-settling texts with the convention they show, the ambiguous ones under Unsettled, each reading under Point and Comma, cross-convention rejection, and the malformed ones. The updated parseTyped expectations should check "1.234,5" and "1,234.5" as 1234.5 and "1,700" and "1.700" as nullopt. They should also cover typedDecimalPoint under each convention.